The editor test host's --stdin script has no way to measure how an editor paints over time. It can open, close, cycle, count and screenshot an instance, but it cannot say how many frames the editor presents over a run of idle calls, or what those frames cost in CPU. We want a script line that runs a given number of idle calls, optionally exposing the whole editor or turning a parameter before each one. It should report the frames presented and the CPU spent by the host and by the X server, so that repaint regressions show up.

Today ParseEditCommand knows open, close, where, count, cycles, screenshot and quit, each with a fixed number of required words. Cycles is the closest relative: it takes a bounded count and an optional instance that is checked against `instances`. The new line needs two required words, a mode and a count, followed by the same optional instance. I can give it a minimum of 2 in the command table and let the shared instance handling cover the tail. The mode is idle, expose, knob, or knob:P. Plain knob means parameter 0. For knob:P, I bound P only by a fixed ceiling, because the parser cannot know how many parameters the plug-in has. The plug-in can reject an index that is out of range. The count gets the same bounds as cycles, 1 to 100000.

The host side counts frames through XDamage, samples getrusage for this process, and reads the X server's CPU time through the socket peer's pid and /proc. Before each call it waits at least 25 ms, so that an editor running at 60 fps always has a frame due. That part is mostly glue. The parser is where mistakes would slip through silently, so the test concentrates there.

The test should pin down several things. Each mode maps to its FrameMode. The count and instance come through, and the instance defaults to 0. Plain knob gives param 0, and knob:3 gives 3. For rejections, a missing mode or count must fail, as must an unknown mode, a count of 0 or 100001, an empty, negative, non-numeric or 10000 knob index, an instance of 2 when there are two instances, and a trailing extra word. The usage text also needs the new line documented.